Enciphering a string through the Blowfish string layer does not work once the string is longer than INT32_MAX bytes. The buffer layer underneath counts bytes in a signed 32-bit value and leaves out-of-range lengths alone, so such a string is probably left partly or wholly plain. On a 64-bit build, every 8-byte block of a large string should be enciphered. The last short block should be zero-filled and completed exactly as for small strings. Large inputs are realistic for the tool, and a silent plain tail would be badly wrong.

The buffer routine, BlowfishCryptBuffer, takes its length through an int32_t pointer. It rounds the length up to a multiple of 8 and zero-fills, and an existing test shows that an out-of-range length touches nothing. The string functions sit on top of it. A std::string longer than INT32_MAX bytes cannot be described by that count, so either the length gets narrowed or the call is refused. Either way, blocks past the limit are not enciphered. Small strings are already covered: lengths and zero fill across many sizes, round trips, and a short text being completed to one block.

I would rather not widen the buffer API, because its 32-bit contract and its out-of-range behaviour are tested and may have other callers. The string layer should instead work through the string in pieces, each one a multiple of 8 and within the 32-bit count. Only the final piece carries the short remainder that needs zero fill. Each block is enciphered on its own, as the existing tests suggest. So a block in the large output must equal what the string function produces for those same 8 bytes taken alone, and that gives me an oracle that needs no second copy of the whole output.

The test builds a string of 2^31 + 13 bytes, skipping unless size_t is 64 bits, and plants a five-byte "mark!" at several places. Those places are the start, just before and at 2^30, just before and at 2^31, and five bytes before the end. The marks check the first block, the blocks around likely piece boundaries and INT32_MAX, and the short final block. The test enciphers the string in place, passing the same string as input and output, so aliasing is also covered. The output size must be n + 3. Each marked block must match the enciphering of its own 8-byte slice, including the 5-byte tail padded to 8. While in the file I'll rewrap two over-long lines.